The level-reading fuzz target covers Classic, Centipede and Battle levels, but never reads a crossing-the-Nile level. That reader, including its flavour, powerup, treasure, win-train, line and bonus-time data, gets no fuzz coverage at all. Malformed Nile level files could crash it, or fail to round-trip through save and reload, and nothing would catch it. Each fuzz input should also be read as "levels/CrossingTheNile/fuzz.lvl". Its Nile-specific fields should be compared when the saved copy is read back. Its flavour names should be checked against a realistic ball set, so the reader's validation paths are actually reached.

Today the fuzzer writes the input as "fuzz.lvl" into each folder listed in kModes. That list covers Classic, Centipede and Battle. It reads each level, saves it with Saved, reads the saved text back, and uses SameLevel to check the two agree. SameLevel compares shared fields and the Classic and Battle progressions, then checks Centipede data through a dynamic_cast. Crossing-the-Nile levels never enter this loop, so the reader for CrossingTheNileLevelData is untouched by fuzzing.

Adding "CrossingTheNile" to kModes is the obvious start, and the file comment should describe the new path. That alone is not enough, for two reasons.

First, the Nile reader checks flavour names against the ball set registry. With an empty registry, probably every flavour name is rejected early. The fuzzer would then rarely reach the interesting parsing paths. So I need a fixed ball set loaded once. I'll keep it as a text constant with five colours (Red, Green, Blue, Yellow, Purple) plus Wild, in a set called "normal". I'll parse it with GamePieceFlavorParser into GetBallSetRegistry(), passing a predicate that accepts any animation name, and call SetCurrentSets("normal"). A function-local static lambda keeps this to a single run per process, so it doesn't re-parse on every input. The other choice would be to seed it through a fuzzed "=== GamePieceFlavors.txt" section. That would make flavour validity depend on the input and waste much of the fuzz budget on ball-set syntax. A fixed set keeps Nile level parsing as the focus.

Second, the round-trip check has to cover the Nile fields. In SameLevel, after the shared-field and progression checks, I'll cast both levels to CrossingTheNileLevelData. If either one is a Nile level, both must be, and I then compare AvailableGamePieceFlavors, AllowablePowerups, AllowableTreasureFlavors, WinTrain, lines and BonusTime. This branch has to come before the Centipede cast. The structure returns directly once a Nile level is seen, so a Nile level never falls through to the later checks. I should confirm that CrossingTheNileLevelData isn't itself a Centipede subclass whose fields would need comparing too; I expect it isn't, but it needs a look. The "n || m" form also catches a reload that comes back as a different type, and treats that as a mismatch.

There are edge cases to keep in mind. Flavour lists may name Wild or unknown colours. Lines may be empty. AllowablePowerups may name powerups that don't exist. The powerup-spawn interface elsewhere now takes an `allowed` list, where null means any powerup may be released. Only the level's own names are drawn from it, and unknown names are ignored; if the list names some but no known name remains, nothing is released, while a list naming none allows any. The fuzzer only needs these lists to be preserved exactly through save and reload, so I'll compare them with ==, not as sets.

The registry state is process-global and set before SplitSections and ReadLevels. I need to check that nothing in ReadLevels clears or replaces the current sets between inputs. If something does, the one-time static init would leave later inputs facing an empty registry. A quick run with a hand-written Nile level should show it reads, saves and compares equal. That run should also confirm that a flavour name outside the five colours is rejected, not crashing.